The collada test support header has document builders but no way to parse an XML snippet or turn an element back into text. One numbers test keeps its own private snippet parser, and other collada tests, especially for the new writer helpers, cannot check the XML they produce. Tests need one shared way to parse snippets and compare written elements as plain text.

Today the shared collada_test namespace only builds whole COLLADA documents as strings. The only snippet parser is a class in an anonymous namespace in the numbers test. It wraps xmlReadMemory with XML_PARSE_NONET, frees the document in its destructor and returns the root element. The writer side now exposes WriteElement, WriteAttribute and WriteStridedSource, and tests for those need to inspect what ends up in the tree. I am moving that parser into the shared header unchanged, still non-copyable and still returning null for the root when parsing fails. The numbers test then just uses collada_test::Snippet, so there is one copy instead of two.

For checking output, comparing serialized text is simpler and stricter than walking children by hand. I am adding an inline ToXml that dumps an element into an xmlBuffer with no indentation and no formatting, so the expected strings stay on one line. It should handle a null element by passing a null document. What libxml writes for a null node still needs a check, but an empty string would be the expected result. The header now has to include libxml's parser and tree headers. A test should pin down that writing an element with text and an attribute gives exactly the expected one-line XML.